The formula placing day 1 of a month in the weekday grid, counted from the chosen first weekday, is copied in several places: the mini months, the calendar page and the small month. I want it defined once so all grids agree and a fix lands everywhere.

Today DrawMiniMonths works out firstColumn by hand with ((calendar.Weekday - options.firstWeekday) % 7 + 7) % 7 + 1. CalendarPage::FirstColumn uses the same expression, and the small-month code has its own FirstColumn helper in an anonymous namespace. The double modulo is there because C++ % can return a negative value when Weekday is smaller than firstWeekday. Three copies of that detail are three chances to get it wrong. PageOptions already holds firstWeekday, so I'm making the mapping a const method there, ColumnOf(weekday), that returns 1..7. Each caller passes calendar.Weekday. I'm not promoting the small-month helper instead, because it takes a CalendarEngine and stays private to that file.

The small-month file then drops its helper, and its lead becomes ColumnOf(...) - 1. The behaviour should stay exactly the same. A test should pin down ColumnOf for every pair of weekday and firstWeekday, including when they are equal (column 1) and when weekday is less than firstWeekday (the negative remainder), such as weekday 1 with firstWeekday 2, which gives 7.